The network wait countdown names a silent player only as "Player N", even when the lobby gave that player a name. The countdown is drawn by the frame thread, so it should show the lobby names. Those names must be safe to read from that thread, and a new game must not overwrite them while the last game's frame thread is still running.

Today `sessionPlayerName` returns `gSessionNames[p]` when the lobby set a name. Otherwise it formats "Player %d" into a function-local static buffer on every call. That is fine while only the main thread calls it. Once the lockstep wait countdown in `waitExpired` prints names through it on the frame thread, two threads could write that buffer at once. So I replace the buffer with a constant table of the four fallback strings, which nothing ever writes. The `player & 3` indexing stays as it is.

The lobby names are the other half. `startLobbyNetworkSession` fills the session names and sides for the new game. If the previous game's frame thread is still alive, it could read them while they change. I call `endNetworkSession()` at the top so the old thread is gone before anything is rewritten. This probably requires that `endNetworkSession` is harmless when no session is running. I'll check that, and I'll note the rule in comments. The test doubles need a matching `sessionPlayerName`. A test should check that a new game's transport hands out no turn left over from the game before.